The history chart labels times with a fixed whole-hour offset from UTC. That mislabels the axis, hover text and min/max moments whenever daylight saving time starts or ends, and in zones whose offset is not a whole hour. Times should be shown in a real time zone, so that every moment gets the correct local time.

Today HistoryChartView stores an int m_timeZoneHours, defaulting to 0, which it receives in present(). It passes this integer to setVisibleTimeRange on present, pan, showRange and resize, and to formatRange and formatMoment in hoverTextAt. A single integer cannot express DST transitions or half-hour zones. A range that spans a clock change therefore gets ticks and labels that are an hour off on one side. I could accept minutes instead of hours, but that still fixes one offset for the whole range. So I am replacing the integer with a QTimeZone member, defaulting to QTimeZone::utc() to keep the current default of 0. The offset is then resolved per moment.

The change has to reach the whole chain. ChartLook's field, setVisibleTimeRange, chartTitle and statisticsLine all take the zone. timeTicks, formatMoment and formatRange probably need zone overloads too, and every caller of present() has to build a QTimeZone. Tests should cover tick labels and hover text across a DST change, and a zone with a non-whole-hour offset.